The line view that shows the structure text has keyboard copy and select-all, but right-clicking it offers nothing. Users expect the usual text-box context menu with Copy and Select All. Without it, mouse-only users cannot get the lines onto the clipboard.

THappyManView is a QListView that already handles copying and selecting in keyPressEvent, and it has a CopySelection slot that puts the selected lines on the clipboard. It sets up no context menu, so a right click does nothing useful. The simplest fit is Qt::ActionsContextMenu with two QActions owned by the view. Copy connects to CopySelection and Select All connects to QAbstractItemView::selectAll. That reuses the existing code paths instead of building a menu in a contextMenuEvent override, and the keyboard handling stays in keyPressEvent as it is. I give each action an objectName so a test can find it, and I include QAction in the view source.

The test extends the existing select-and-copy test. It looks up both actions by name with findChild and checks that they are registered in view.actions(), since that list is what the menu shows. It then clears the clipboard, triggers Select All and then Copy, and compares the clipboard with the full text, as the keyboard path already does.